The room-chat door builds and reads its packets with bare one-byte type codes, so a wrong number or a mixed-up code compiles without complaint. Several of those codes share names with the door's own methods, such as Notice, UserList, RoomList and RoomCommand, and have to be written with an extra qualifier to avoid clashing. The packet kinds used on this wire should be a single named, type-checked set that the door, its header and the load-testing client all share. The bytes sent and accepted must stay exactly the same.

Today the door treats every packet kind as a plain quint8. RoomChatMember::Send, RoomChatDoor::Out and Relay all take a quint8, Packet reads TypeOf(packet) into a quint8 and switches on it, and the names come unqualified from the Vcht namespace: Join, Talk, Emote, Private, Away, Invite, Buddies, LoggedOut, Ping, Login, Command, SystemCommand. Where a code's name collides with a member of the door or the member class, the code has to say Vcht::Notice, Vcht::UserList, Vcht::RoomList or Vcht::RoomCommand. That is awkward and easy to get wrong, and because any integer is accepted nothing stops a stray number or the wrong constant from reaching the wire.

I want these kinds to come from the shared header wire/ChatCodes.h as a scoped enum, RoomPacket, which I include from the door's header. Send, Out and Relay then take a RoomPacket, and every call site names its kind as RoomPacket::Join, RoomPacket::LoggedOut and so on. Since the enum is scoped, the collisions with the door's methods go away. I can also give the kinds clearer names: Private becomes PrivateMessage, Notice becomes ServerNotice, Buddies becomes BuddyList and Command becomes CommandLine. The first of those now reads the same as the door's PrivateMessage handler and the member's PrivateMessage override, but the qualifier keeps them apart. I could have kept the bare constants and just qualified everything with Vcht::, but that still passes integers around and still lets any byte through.

The conversion to and from the wire byte happens in only two places in the door. Out hands TypeByte(type) to TaggedPacket along with vcht_, so the tagging logic stays as it is. Packet casts the byte from TypeOf into a RoomPacket before comparing it with Login and before the switch. The cast is the one delicate spot. A client can send a byte that matches no enumerator. With a fixed underlying type, which I expect quint8 to be, that cast is still well defined. Such a value falls to the default branch, which already covers pings and anything unknown, so it is ignored as before. The switch keeps its default for that reason, not only to quiet warnings.

The rest is mechanical but has to be complete. Relay's check for an emote compares against RoomPacket::Emote, and Replaced, FloodPacket, TooLongPacket and the three refusal paths in LogIn all build LoggedOut through the enum. The UserList and RoomList replies use it too. The load-testing client writes Login, Join, Talk and PrivateMessage through the enum, and it compares its incoming quint8 against TypeByte of the expected kind. Any other user of the old Vcht constants needs a look so nothing is left on mismatched names.

The bytes on the wire must not change. Each enumerator has to carry exactly the value its old constant had, including the renamed ones. Otherwise real clients would misread joins, private messages or notices, and the change would break them quietly while still compiling.

A test should pin that down directly. For each kind, the frame Out builds through the enum should match, byte for byte, the frame the old constant produced in both vcht_ modes. Feeding Packet a byte with no enumerator should do nothing and send nothing. An emote and a talk line should still reach Hub::Say with the right emote flag, and a LoggedOut refusal should still close the connection with the same text.